A beaten high score can be lost without a trace. When the game is installed, the program's own folder is often not writable, so the score belongs in a per-user folder instead. A score file that is a symbolic link gets replaced by a plain file. A shared folder that refuses new files but leaves the score file writable loses the save. A leftover scratch file from an earlier save can break the next one. Each save should either replace the score line whole or keep the old line, and a lost score should leave exactly one line on stderr. The tests must show this for an ordinary user, not for root.

Today the high score lives at appPath joined with kHighScoreFileName. writeHighScore opens a fixed sibling named with ".tmp", truncating it, writes the line in a single write call, fsyncs, and renames it over the file. A failed save removes the scratch file and returns false, and nothing reports it. Because the scratch name is fixed, a symlink planted at that name, like the test's link to /dev/full, takes the write. Because rename swaps the directory entry, a score file that is itself a symlink is replaced by a regular file. A folder that denies new entries but leaves the file writable defeats the save, even though writing the file in place would work.

The save side needs several fixes. The score folder should be separate from the data folder, so Form gets a highScoreDir and a highScoreFile() that falls back to appPath. The writer should follow links to the real file, make a scratch copy under a unique mkstemp name carrying the old mode, and loop on short writes and EINTR. When the folder refuses the scratch or the rename with EACCES or EPERM, it should rewrite the file in place. saveBeatenHighScore should print one line naming the score, the path and the reason when all of this fails. The label still shows the new best either way. The runner should probably use the same folder logic as the window. I'd rather keep the atomic rename as the normal path than always write in place, because a kill in the middle of an in-place write can leave a torn line.

The existing fault tests are weak mainly because they run as whatever user invokes them. As root, permissions mean nothing, which is why the read-only test accepts either the old or the new line. I'll fork each scenario and drop to uid and gid 65534 when euid is 0. The child redirects stderr to a file in the scratch folder, catches exceptions into the report, and writes its report there. Before _Exit it adds owner permissions back on every folder so ScratchDir can clean up. The parent joins the report and the stderr text with a '|' separator.

Then one table covers every situation, each with the folder it prepares, whether the save should succeed, and what the file should hold afterwards. The cases are: a per-user folder not yet made, a leftover "Kestrada.txt.tmp" link to /dev/full, a read-only folder with a writable file, a symlinked score, a read-only file, a read-only file in a read-only folder, a directory in the file's place, and a folder under a plain file. For each I check that the game goes on, that no scratch copy is left, and that the followed file holds the expected text. I also check that the link under "game" is still a link exactly when "real" exists. On stderr I expect "high score 777 not saved" exactly when the save should fail, and never more than one newline.

With unique names, a scratch copy is recognised by its name: the score file's name, a dot, and six characters, 19 in all. scratchCopiesIn counts such entries, and gameGoesOnFault uses it on the parent of highScoreFile() in place of the fixed ".tmp" check. GameIn takes an optional scoreDir, and the table passes a separate "data" appPath so the two folders really differ.

In the kill loop, leftovers from killed saves now pile up instead of being overwritten. So a kill counts as mid-save when the number of copies grows since the previous kill, which needs a running copiesSoFar. The final check that no scratch file exists no longer holds and goes. What remains is that the surviving line is read back and that a later save of 99999999999 replaces it despite the leftovers.